The log view opens with the newest lines and then fills in older ones in steps, but the older-lines path has two branches. When nothing has been drawn yet it appends lines at the bottom in a different way and does not add them to the drawn count that caps the view. The same "find where the newest N matching lines begin" loop is also written out twice. I want one predictable way of drawing older lines: always above what is shown, always counted toward the cap, with the same filter rules as the first drawing.

Right now `Render` walks back from the end of `FLines`, counting lines that pass `FFilter`, until it has `std::min(kFirstLines, kMostDrawnLines)` of them or reaches index 0. `DrawOlder` repeats the same walk from `FOlderEnd`, with the count set to `std::min(kOlderLinesPerStep, kMostDrawnLines - FDrawn)`. `DrawOlder` then splits on `FDrawn == 0`. In that case it calls `AppendLine` for each matching line and never increments `FDrawn` in the loop. Otherwise it writes each line at the start of the document with `WriteLine` plus `insertBlock(FPaLine)` and counts it. The first branch is the odd one. If it ever runs, the lines go to the end instead of above, and the `kMostDrawnLines` guard in `DrawOlderLater` may never see them unless `AppendLine` counts them itself, which I still need to check.

I think that branch can't be reached in a correct run. The newest drawing stops above index 0 only when it has found its full count of matching lines, so a positive `FOlderEnd` means something was drawn. If nothing matched, the walk runs down to 0 and `DrawOlderLater` returns early on `FOlderEnd == 0`. So I'll drop the branch and keep only the insert-at-top path. I'll write that reasoning into a comment on `DrawOlderLater`, so nobody adds a special case back later. A fresh `QTextCursor` on the document starts at position 0, so I don't need a separate `edit` cursor and a moved `cursor`. One cursor can hold the edit block and do the inserts.

The duplicated walk becomes one const member, `StartOfNewest(end, count)`, declared in the header with a short comment. `Render` will call it with `kFirstLines` alone, and `DrawOlder` will call it with its min expression. Dropping the min in `Render` is only harmless if `kFirstLines` is not larger than `kMostDrawnLines`. I need to confirm that in the constants, or keep the clamp. The loop condition `from > 0 && shown < count` also handles a count of zero or less by returning `end` unchanged. `DrawOlderLater` already refuses to schedule once `FDrawn >= kMostDrawnLines`, so the count passed in should stay positive anyway.

A test should fill the view with more lines than `kFirstLines` under a filter that passes only some kinds. It should then check that the older steps insert the matching lines above in their original order, that the scroll offset from the bottom is kept, and that `FDrawn` never goes past `kMostDrawnLines`. Two more cases should be pinned down: a filter that matches nothing, which must schedule no older steps, and a log short enough to fit in the first drawing.